When an updater cannot hold its work folder, the reason it reports tells the operator too little. It does not say which process holds the folder. A folder owned by another account, for example one left behind by a run as root, should be reported as belonging to that named account, not as in use by another updater. Operators need the right cause so they can stop the other process or fix the folder's ownership.

The tests already check that a second updater's HoldWorkFolder fails while a first one holds the folder. After that, StartUpdate on the second one reports an extraction failure and closes with RETURN_CODE_PACKAGE_UNUSABLE. Nothing checks the text of GetWorkFolderRefusal. Platform is gaining OwnedByThisAccount, which compares the folder's owner id with geteuid and fills in the owner's name, or the numeric id when no name resolves. The refusal can then tell an ownership problem apart from a live holder. The window mode now holds the folder for the program's whole life and shows the refusal in a dialog. That makes the wording matter more than it did.

I want the tests to pin down both refusal texts. For the two-instance case, both updaters in the test run in one process, so the refusal should contain "(process " followed by the test's own getpid(). The exact surrounding wording stays open. For the ownership case, the test hands the work folder to uid/gid 65534 and calls HoldWorkFolder. It then restores ownership to 0:0 before asserting, so a failure cannot leave the scratch folder unusable. The expected refusal is the quoted folder path followed by "belongs to the account \"nobody\"". This probably assumes 65534 resolves to "nobody" on the test machine.

chown needs root, so the test skips when getuid() is not 0 rather than failing on ordinary runs. I fold the chown result and the hold attempt into one value. That way the restoring chown always runs before anything can abort the test. The test needs unistd.h for getpid, getuid and chown.